Huge-page handling for large buffers lives in two places that follow different rules. The macOS native class has its own allocation, advice and string-assignment helpers: they advise on ranges rounded to the small page size. The shared file helpers' buffer reservation does its own rounding to huge pages and only acts on buffers of at least four huge pages. I want one shared home for this, with one size threshold and one alignment rule. The base64 buffers and the variant and processing-result strings should all get the same behaviour.

Today `CLCMacOSNative` carries `allocateLarge`, `adviseHugePages` and `assignText`. `allocateLarge` sends anything under 2 MiB, or too close to `SIZE_MAX`, to `malloc`. Otherwise it calls `aligned_alloc` on 2 MiB with the size rounded up. `adviseHugePages` then rounds the range to `sysconf(_SC_PAGESIZE)` before calling `madvise(MADV_HUGEPAGE)`, so it can advise partial huge pages. `assignText` builds a reserved copy, advises it and moves it in. Meanwhile `reserveBuffer` in the files module repeats the madvise logic with huge-page rounding and a `4 * kHugePage` cutoff. These two copies disagree. The native class is also the wrong place for memory code that has nothing to do with the host platform's UI or files.

I'll move all of it into the files module. A single size constant goes in its header. An internal advise helper rounds both ends to that size, so only whole huge pages inside the buffer are advised and the rounded-up tail past `size` never is. `reserveBuffer` and a new allocation function both use that helper. The helper checks for null, so a failed `aligned_alloc` just returns null. `assignText` goes away. Its two callers, `CLCVariant::SetString` and `CLIProcessingResult::setBase64EncodeData`, will clear the string, reserve, then assign. Clearing first matters because `reserveBuffer` keeps existing text, and I don't want old contents copied on regrowth. A null text still leaves `m_value` empty.

Other changes follow from this. The declarations leave the native header, `<sys/mman.h>` goes from this file, and the image-file caller switches to the new allocator. Note that `reserveBuffer`'s threshold drops to one huge page.

Tests should pin down that:
- a large allocation is aligned to 2 MiB;
- small and near-`SIZE_MAX` requests still go through `malloc`;
- `SetString(nullptr)` empties the value;
- large strings round-trip byte for byte.